The ribbon's File backstage opens no kernel tabs in this edition, so the print page never appears. The print page should open from the kernel and should follow the document that is currently active. Otherwise it previews and prints a stale or missing document when the user switches windows.

Today the ribbon keeps its backstage pages as anonymous CWnd slots. The kernel hooks for the backstage are all stubs: no tab id, no activation, no print page. I am replacing the slots with typed getters on KVRibbonBar. GetPrintBackstagePage takes a create flag. The kernel proxy can then open the print tab, and CMainFrame can reach the page. Once the page can show a document, it has to track the active view. The natural place is CMainFrame::OnActiveViewChanged, which already works out `document` and calls CKVCom_Is3D::SetActiveDocument.

I put the update after the m_destroying early return, so a closing frame does not poke the page. I pass false for create, so switching views never builds a page nobody opened. The frame only updates a page that already exists. The ribbon may be absent outside ribbon mode, so I guard GetRibbonBar for null. I set the document on every call, not only when it differs from oldDocument. That is probably harmless, but SetDocument should tolerate repeats and a null document. A test should check that switching views retargets an existing print page and that no page is created as a side effect.